The command layer of the CLI can only be built on POSIX systems. It includes the POSIX headers directly, reads the password from the stdin descriptor, reopens missing standard streams itself, ignores SIGXFSZ by name, reports errors through strerror, and turns paths into text with the native string. On a platform whose native path string is not narrow, or which has none of these calls, this file does not compile. The commands should build without these platform calls. On POSIX, their messages, exit codes and argument handling must stay as they are today.

Today this file reaches straight into the operating system in several places. Main calls OpenMissingStandardStreams, which uses fcntl, open, dup2 and close on descriptors 0 to 2, and then setlocale for LC_MESSAGES. ReadOnce passes STDIN_FILENO to ReadPasswordLine. Show calls std::signal(SIGXFSZ, SIG_IGN). StdoutFailure formats errno with std::strerror. Every message that names a file goes through Quoted(path.native()). The same native call feeds EncodedPath, DecodedPath and ExtensionTag. Run builds its argument vector from argc and argv itself.

Each of these ties the commands to POSIX. The native() calls are the least obvious problem. On a system where the native path string is wide, Quoted would get the wrong type, and the codec helpers would get something other than the text they work on. The batch walker, the password reader and the codec file layer are being moved behind a shared system layer. So the commands should use that layer as well, not keep their own copies of the platform code.

My approach is to route every such point through small named helpers from the system header. PathText turns a path into the narrow text we print and pass to the codec. PathOf turns operand text into a path. SystemErrorText produces the reason for an errno; on POSIX it still just returns strerror, so the wording is unchanged. IgnoreFileSizeSignal covers what Show needs. ReadPasswordLine(prompt) no longer asks for a descriptor. StartProgram(argc, argv) hands back the arguments, and probably takes over opening missing streams and setting the locale, since both leave Main. I still need to confirm that it really does both. Run now takes the vector and erases the first element when there is one. That matches the old argv + (argc > 0 ? 1 : 0) slice. It also lets a platform whose arguments are not narrow decode them before the commands see them. I could have wrapped the POSIX calls in #ifdefs inside this file. But that would spread platform branches through command logic that is otherwise platform-neutral, and the other files already go the shared-layer way.

A quieter point is the header-size test in CheckFile. The test size < codec::kHeaderSize becomes !codec::HoldsHeader(size), so the commands no longer need to know how the header is measured. It must keep the same bound: a file of exactly the header size still passes on to the password check.

Edge cases need care. Operands given as plain strings (a.operands[0], *a.output) must all go through PathOf, including the ones passed to NewPassword and TypedPassword in the batch branches and the path passed to InputFile in Show. Otherwise a mixed conversion would slip through. IsRtfPath still looks at the raw operand string, which is fine because it only inspects the extension. With no arguments at all, Run still prints the usage and returns kExitUsage. The errno read in StdoutFailure must still be taken first, before anything else can change it.

Tests should pin down that on POSIX the quoted paths in "source -> target" failure lines, and in FailAbout, are unchanged. They should check that a file shorter than the header still gets TooShortForEncoded with kExitWrongPassword, while a file of exactly header size does not. A password read from stdin should still work, and so should a run with stdin closed. Show should still end with a write failure rather than being killed when it is past the file size limit. Finally, the stdout failure message should keep the system reason.